The test harness can make a helper window hang forever, but it cannot make one busy for a while and then free again. Because of that, nothing checks that closing a window whose program is busy past the answer limit still closes it once the program recovers. We want that case tested.

TaskWindows in the test support can start the task-windows helper and make a window hang. It posts hang_message and waits up to 30000 ms for hanging_property to appear. Because a hung helper never returns, the only thing we can assert is that the window stays put. To test that a close which timed out is still carried out later, I need a helper that is busy and then recovers. The protocol header now defines busy_message, busy_property and a release_event named after the helper's pid. The helper creates that event at startup and waits on it while the window holds busy_property.

I'm adding two methods. TaskWindows::busy follows the pattern of hang: it posts the message and waits for the property. TaskWindows::release opens the named event by the helper's pid with EVENT_MODIFY_STATE, sets it and closes the handle. If the helper has already gone, OpenEventW fails and release does nothing.

The new WindowOperations test relies on both methods. It checks that the close times out and arms a 3000 ms follow-up, and that the window closes after release. It also checks that the helper exits 0 and that the follow-up removes the window from the service.